The parameterized DefaultJoint test currently shows up in test output under bare numeric suffixes such as AllJoints/DefaultJoint.ProgramStyleIdentificationFindsTheGroundTruth/0. A failure or filter then has to be mapped back to a joint by hand. The instances should carry readable names saying which joint each one checks.

Right now the suite is instantiated with ::testing::Range(0, kJoints) and no name generator, so gtest falls back to index suffixes. The index happens to match the joint number here, but nothing in the output says so. That makes reports and --gtest_filter patterns opaque. The same cleanup is going on in the neighbouring suites: the invalid modes, the motor-data lengths and the word cases. I want this one to follow the same style, so I'll give INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<int> that returns "Joint" plus std::to_string(info.param).

I'm using info.param rather than info.index so the name reflects the joint itself, not its position in the range. The values are never negative, so unlike the mode suite no minus handling is needed. The names come out alphanumeric and unique, as gtest requires. This needs <string> included explicitly. The test body is untouched. The check is simply that the run lists JointN names for each joint and that they still pass.